Every public class that lets the host pick a reference document (production orders, outsourced production orders, stock orders, consignments) repeats the same steps: open the login's session, give the dialog its connection and a "cCode = …" filter, set the owner, clear the previous choice, show it modally and return the chosen collection. The copies have already drifted; the outsourced order builds its filter differently. One shared behaviour is wanted so the dialogs cannot diverge again, with identical results for the host, including when the user cancels.

Right now `ProduceOrder::load`, `WWProduceOrder::load`, `loadStockOrderDialog` and `loadConsignmentDialog` each open a session through `module::OpenSession` and store it in the owner's connection. Each then sets the connection and filter on its dialog, sets the owner, resets `oCollection`, calls `Show(forms::vbModal)` and turns `oCollection` into `oCollReurn`. Only a few members differ: voucher type and `bOI` for the two order classes, the stock reference for stock and consignment, and `oLogin` plus an `sErrMsg` clear for consignment. `WWProduceOrder` is the odd one out because it uses `ww_produce_order::orderCodeFilter` and not `"cCode = " + sql::literal`. The two are probably equivalent, but I still need to confirm that before dropping it.

I'll put the shared sequence in one helper in class_kit that works on the `ReferenceDialog` base. It takes a small owner struct holding self and references to the connection, filter and `oCollection`, and a `prepare` callback for the dialog-specific members. `OrderDialogOwner` then nests that struct, so its `dialogOwner()` initializers in both order classes need updating. I chose a callback over a set of flags because the extra members are all different.

The order of steps changes slightly. `prepare` runs after `setConnection`/`setFilterText` and before `setOwner`. So `eVouchType`/`gVouchType` are now set after the connection is handed over, and the stock reference is now set before the owner. I need to check that neither setter reads the other. Tests should cover these cases: an empty code keeps the owner's existing filter, and a non-empty code produces the quoted cCode filter. A cancel leaves `oCollReurn` as Nothing, and a fresh call resets any earlier collection. Errors from the session or `Show` should still arrive in `trapInto` with the class prefix. Finally, consignment's `ErrMsg` should reflect only the current dialog.